The import benchmark does not behave like the other benchmarks. It reads its options by hand: unknown arguments are quietly taken as positional numbers, and there is no usage text. It builds its fresh database with its own inline steps, and it makes and removes its temporary folder itself. If a run fails, throws or is interrupted with a signal, that folder stays behind. An interrupt also does not stop the engine's running statement. I want the import benchmark to take the same documented options, handle errors and interrupts the same way, and always clean up its work folder, like the report, reduzida and spreadsheet benchmarks.

Today `main` walks argv itself. It picks out `--server`, `--server-dir` and `--server-password` and puts every other argument into a positional vector. From that vector it reads the admissions count (default 5000) and the link-table row count (default 20000) with `atoi`. Because anything unrecognised ends up as a number, a typo becomes a zero or a wrong count and nothing reports it. The server settings start from the ZAVDTS_TEST_SERVER* environment variables and the flags override them. The temporary folder is named after the pid, made with `create_directories`, and removed by one `fs::remove_all` just before `return`. Any exception on the way skips that line, and Ctrl-C skips it too.

The reports, reduzida and spreadsheet benchmarks are moving to a shared helper with a `bench::Args` parser, a `bench::WorkFolder` scoped folder, `bench::guarded` around the body, and `db::installInterruptHandling()` called first in `main`. I'll bring this one in line rather than patch its loop. One parser gives usage text and rejects unknown arguments. The RAII folder removes itself whether `run` returns or unwinds. The guard turns escaping exceptions into an exit status. The interrupt handler makes a signal cancel the engine's statement so the run unwinds through those destructors instead of dying in place. The install has to come before any thread starts, so it goes at the top of `main`.

So the body of `main` becomes `run(argc, argv)` inside the anonymous namespace, and `main` only installs interrupt handling and calls `guarded`. The three server options become `args.text`. ADMISSIONS and LINKS become `args.operand` with the same defaults. The environment variables change from initial values to fallbacks: each one is read only when its flag left the string empty. That keeps the old order, flag first and then environment. One difference: an empty flag value now falls through to the environment, which the old loop did not do. I'll accept that, since an empty server means "no server" either way. The trailing `remove_all` goes, because `WorkFolder` owns the cleanup. The folder must be a named local that outlives every use of `dir`, and `dir` is only a reference to its path.

`measure` also creates its database inline with `schema::createBaseDatabase` and `release::runLadder` into a quiet sink. It becomes `bench::createDatabase(p)`, which probably wraps the same two steps. I need to check that it runs the ladder up to the same level, 100. That is the reason to drop the `release/ladder.hpp` and `schema/create_database.hpp` includes. The server branch after the embedded run still has its own try/catch, and I leave it alone. Only the final removal and the return move.

On edge cases: `args.done()` must come after all options are declared, or help and unknown-argument checks fire too early. The `"import"` tag given to `WorkFolder`, with an empty second argument, should give a folder unique enough per run. I should check what that empty second argument means in the helper. If the server half fails, `ok` is false, and the folder is still removed on the way out of `run`.

To check the change: run it with no arguments and confirm the defaults. Pass an unknown flag and expect a refusal with usage. Interrupt it during an import and confirm the process exits and the temporary folder is gone. Set ZAVDTS_TEST_SERVER without the flag and confirm the server pass still runs.